The RAR reader's tests each build their own scaffolding. Each one separately sets up per-format rows, makes up picture bytes, and wires up callbacks to see which codes, listed entries, and password or volume prompts the reader reports. That is repetitive and inconsistent. The shared test-archive helpers should offer this so that new tests covering both RAR4 and RAR5 stay short and comparable.

The shared header for the test archives only builds and writes RAR archives and points at the fixture folder. It knows nothing about the archive class itself. I want three shared pieces. The first is a data-row helper that adds one int "format" column with a RAR4 and a RAR5 row. The second is a tiny 2×2 PNG for picture entries. The third is a recorder bound to a TRarArchive that hooks OnError, OnListFile, OnPasswordRequired and OnNextVolumeRequired. That means the header must include uRarArchive.h and QStringList.

The recorder keeps plain string lists, so tests can compare whole sequences: "operation:code" pairs, "name size" lines with E/D/L suffixes, and asked prompts prefixed with header, entry or volume. For volumes I record only the file name, so the temp paths don't leak into the expected strings. A null answer means cancel, so an empty string can still be given as a real password. CodeOf returns the last code for a step, or -1 when there is none, which lets a test check a single step without spelling out the whole log. Tests should then pin down locked flags for solid RAR4 entries and large declared sizes in both formats.